The shell-operation flags are meant to be combined into one bit mask, but they are declared as an enum, so a combination is not a value of that type. Code that builds or stores a mask needs casts. The flags should be plain unsigned mask values, with the numbers unchanged.

Today `ShellFlag` is an unscoped enum with `std::uint32_t` as its underlying type. It holds `kShellSilent` = 4, `kShellNoConfirmation` = 16, `kShellAllowUndo` = 64 and `kShellNoErrorUi` = 1024. These are bits that callers OR together. The result of `|` is an integer, not a `ShellFlag`, so nothing typed as `ShellFlag` can hold a real mask without a cast. `|=` on such a variable also does not compile. The type suggests one choice out of a set when it is really a set of bits. I keep `ShellFunction` and `ShellResult` as enums, because those really are single choices.

I am replacing the enum with `inline constexpr std::uint32_t` constants of the same names and values. Existing uses of `kShellSilent | kShellAllowUndo` keep working, and the masks are ordinary unsigned values. A scoped enum with overloaded operators would be heavier and would still need casts wherever the mask reaches the platform call. I still need to search for any use of the name `ShellFlag` as a type, such as parameters, fields or casts, and switch those to `std::uint32_t`. A test should check that each constant keeps its value, and that all four combined equal 1108 as a `std::uint32_t` with no cast.